The connection-serving layer still carries naming in the style of a foreign component library. Its types have prefixes like TId and T. Its exceptions are prefixed with E. Its public data members are capitalised, for example the front connection's Tag and the listening address's IP, Port and Handle, and the IP family constants are named Id_IPv4 and Id_IPv6. All of this clashes with the snake_case members and plain type names used elsewhere in the qv namespace. Anyone reading or extending the front, the connection context or the transports has to switch conventions every few lines. The wanted outcome is one consistent naming style across this layer. Behaviour does not change.

The front connection class wraps a transport, the connection context built on it, and the request limits. It also holds an opaque Tag pointer that the front uses for its own bookkeeping. Its constructor, its Serve callback type and its on_exception signature all spell out the prefixed names: the transport type, the context, and the listening-address struct. Its public Tag member is capitalised where the rest of the codebase uses lowercase fields. The cause is simply inherited naming. Nothing here is broken at runtime, but the mix of styles makes the headers hard to read.

I'm renaming throughout this layer rather than adding aliases next to the old names. Aliases would leave two spellings alive, and the point is to end up with one. The front connection becomes FrontConnection. The context, TCP connection and IO handler become ConnectionContext, TcpConnection and BufferedIo. The listening-address struct becomes Binding, with lowercase fields. The exceptions become SocketError, ReadTimedOut and HttpError. The settings and hooks structs, the front itself and the TLS types lose their prefixes too. One edge case needs care: FrontConnection keeps an accessor called Transport(), and ConnectionContext keeps one called Binding(). Inside those classes the member function name would hide the type of the same name. So I qualify the types as qv::Transport and qv::Binding where that clash can arise, starting with the transport_ member and the Transport() return type.

Every user of these names has to follow: the front's implementation, code that sets the lowercase tag, readers of the Binding fields, and the catch clauses. I still need to look for any remaining references elsewhere in the project. No test should change behaviour. The existing tests should compile against the new names and pass unchanged. A build that touches every renamed type, including a catch of each renamed exception type, pins down that nothing was missed.